The help picture's sticky notes look uneven across languages. The three notes under the top row (colour, undo, clear) each shrink their text on their own, so in some translations they end up at different sizes side by side. Long tips squeeze onto one tiny line when two readable lines would fit. The pages note has only one arrow, though there are two page buttons it describes. The tubes note is cramped. I want the row of three notes to share one text size and to prefer larger wrapped text over one squeezed line. The pages note should point at both page arrows, and the tubes note should get more room.

Today a Note holds one card rectangle and a single arrow, stored as from_x/from_z and to_x/to_z. note_model sizes its Sheet around the card plus that one arrow tip, draws the shaft and head with an outline, paints the card, and then calls paint_text at a fixed 0.34 with no size coordination. paint_text fits each text on its own, so the colour, undo and clear notes end up with whatever size each translation allows. Because they sit side by side under the top row, a longer text in one of them makes the row look uneven. The pages note can only aim at one spot, between the page arrows or near one of them, while the tip is about both buttons.

For the arrows, I am turning the single arrow into a list: an Arrow struct with the same four coordinates and a vector of them in Note. The sheet bounds become a running min/max over the card and every arrow tip, with the same 0.3 margin as before. The drawing loop repeats the existing shaft/head/outline code once per arrow. Arrows are filled before the card is painted, as they are now, so the card still sits over the arrow tails. The pages note gets two arrows that start from its bottom edge at -4.4 and end over arrows_x minus and plus the page arrow offset, converted with button_to_menu. The other notes keep one arrow and their current tips. The alternative is a second Note for the pages tip, but that would duplicate the card and text, so a list is cleaner.

For sizing, the other file's helpers make this possible. paint_text gains a one_line_share argument and, when wrap is on, picks one line only if that is at least that share of the wrapped size. common_text_size returns the smallest of the sizes at which each text fits in its rect. I add Note::text() so the inner text rect (card inset 0.15 horizontally and 0.08 vertically) is defined once, shared by painting and by measuring, so the two cannot drift apart. note_model takes a size, and the row notes get common_text_size over their three texts, starting from 0.34 with wrap and kNoteOneLine set to 1.0. A share of 1.0 means one line wins only when it is at least as large as the wrapped version, so two larger lines beat one squeezed line. The tubes and pages notes keep 0.34 and go through paint_text on their own, with the same share.

I also adjust geometry. The colour card narrows slightly to -5.3..-1.8, which frees room on the left. The tubes card widens to -5.55 and grows taller to 6.45, so its text has space. The tubes arrow keeps its start at -8.3, 4.95, which is still on the card's bottom edge.

There are edge cases to keep in mind. The arrow direction length l could be zero if an arrow's start and tip coincide, and that would divide by zero. The current coordinates never do this, so it stays a geometry constraint. common_text_size must measure with the same rect and share as the paint call, or the shared size could still be refitted smaller in one note. Using text() and the same constant covers that.

Tests should pin down that the three row notes render at identical pixel size for every language. They should check that the pages note's texture bounds contain both arrow tips, and that a text which fits wrapped at a larger size is drawn on two lines rather than one.